The helper that puts a product into the global product catalogue for tests is a static member of the packs test fixture. Other paint tests, such as the repeat and copy tests, cannot use it. I want one shared way for any paint test to register catalogue products, grouped or not, so that packs can name them.

Today PacksFixture carries a static AddProduct. It makes a ProductDetails, copies its fields, sets the ID, the short name and the group flag, writes the fields back, and adds the product to GlobalProductCatalog(). The proof-loop tests are changing: CopiesOnPage now takes the paint context, the content, the root unit and the Proof. Those tests will probably need catalogue products too, and they have no way to reach a helper that lives inside one fixture. So I'm moving the helper into this shared test header, next to the other painttest helpers, as a free inline function named AddCatalogProduct. The header gains includes for ProductCatalog and ProductDetails.

The body stays exactly the same. The packs fixture keeps calling ResetGlobalProductCatalog in its constructor and destructor and now calls painttest::AddCatalogProduct for kPrint and kGroupPrint. A test should still find "7x5" as a plain product and "G10x8" as a group product, so the packs output does not change.